When a controller streams telegrams faster than the window can handle them, for example bursts of results at up to a thousand a second, the engine keeps queuing work for the window's thread without limit. Memory grows, the window lags further and further behind, and it stays busy long after the line has gone quiet. When the window cannot keep up, the engine should slow down to the window's pace and let the line's flow control hold the controller back. No telegram may be lost or reordered, and filtered-out telegrams should cost as little as possible.

Today every piece of window work the engine produces becomes a queued call to the window's thread, alone or as part of a unit. Post invokes it directly unless a unit is open. EndUnit and FlushUnit wrap the collected unit in one lambda and queue that. RunSynchronously flushes the unit and then queues its own call. Nothing tracks how much has been queued and not yet run, and the engine never waits. So a slow window means an unbounded Qt event queue, and each item costs a separate event-loop wakeup.

I want all window work to pass through one vector, handedOver_, guarded by unitMutex_. HandOverLocked appends to it and posts a single Drain call only when none is pending, tracked by drainPosted_. Drain swaps the vector out under the lock, clears the flag, notifies drained_, and runs the steps outside the lock so they can post again without deadlocking. Order is kept because everything goes into one queue. RunSynchronously now hands over the open unit and its own step under the same lock, so the window still sees the engine's order.

The back-pressure point is EndUnit. The engine ends units there outside any of its own locks, so it can block. After handing over the unit it waits on drained_ until the queue is below kMaxHandedOver. I don't throttle in Post itself, because Post may be reached from places where blocking is less clear. Waiting at the unit boundary also keeps units whole. The bound is therefore soft: one unit can push the queue past the limit, and the wait happens afterwards. Blocking the engine means it stops reading the socket, and TCP flow control then slows the controller. That is the intent, and it beats dropping telegrams.

Shutdown needs care. The destructor joins the engine through engine_.reset(), and an engine blocked in EndUnit would never return because the window no longer drains. So before the reset the destructor sets stopThrottling_ under unitMutex_ and notifies drained_, and the wait predicate includes that flag. The existing shuttingDown_/syncDone_ path for RunSynchronously stays as it is. The test and the header also need a read of the queue depth, so I expose queuedForWindow() and maxQueuedForWindow(), which makes unitMutex_ mutable.

ShowTelegram now filters keep-alive and link-ack telegrams on the engine thread before copying the bytes or queuing anything, so noise no longer costs window work. That means showKeepAlive_ and showLinkAck_ are read from the engine thread, so they become atomics and the setters store into them. With the filter gone from the queued lambda, a setting change can no longer affect telegrams already queued. That is acceptable. The window side also has to get cheaper per item: result rendering gets batched on a timer, and status-bar labels skip repaints when the text is unchanged. Those changes live elsewhere.

The test should send, without running the event loop, a burst of about maxQueuedForWindow() Pset-selected telegrams. Each produces two window steps. The test then polls until queuedForWindow() reaches exactly the maximum, which shows the engine stopped there and did not overshoot. It then lets the loop run and checks that every telegram was shown, in order, and that the final status text matches the last one.